The "Import Images From Folder" dialog always opens at the home folder, so users have to browse back to where they were each time. It should open at the folder they last imported from, or else at the Pictures folder.

The new user's hint balloon should point clearly at the first tool button, cover no other buttons, and go away at the first click or key press.

Today the page's folder chooser takes only a parent widget, and the dialog calls reveal(QDir::homePath()) unconditionally, so nothing about the previous import reaches it. I'll widen the FolderChooser signature to also pass a start folder. importFromFolders then hands it lastFolder_ and remembers the last chosen folder whenever the user picks something, so cancelling leaves it unchanged. The dialog resolves the start folder itself: the last-used folder if it is still a directory, otherwise Pictures, otherwise home. A stale path such as a deleted folder falls back cleanly. Since QFileSystemModel loads in the background, a single reveal is not enough. I'll reveal again on each directoryLoaded along the path.

The hint balloon moves into its own widget that takes the target button. It will be needed from outside, so I'll expose firstUseHint(). Tests should pin down three things. The balloon's tip sits under the first button, within its horizontal span and within one pixel of its bottom. The balloon overlaps no tool button. A key press or a click clears it. For the dialog, tests should check the start folder and the tree's current index for the last-used, gone and empty cases.